The GUI tests for the car selection and new-vehicle profile screens do not match the project's formatter output. Several lines run well past the column limit, including data-row tables, calls, a helper signature and a trailing comment with extra padding before it. Running the formatter over the file rewrites it, which adds noise to every later change. The file should end up exactly as the formatter produces it, matching the other test files being reformatted alongside it. No test may change in meaning: every row name, column value, expected message and assertion must stay the same.

The file holds the interface tests for frmSelectCar and frmGetInfo. Their behaviour is fine. The problem is layout. The `cars_file` helper builds its `CarInfo` inside a call whose arguments are aligned under the opening brace and run long. The `box_checks_data` and `continue_checks_boxes_never_visited` row tables chain many `<<` operands on single lines far beyond the limit. So do the `setCurrentRow(0)` call with its trailing comment, the `other` lookup in `box_checks`, and the signature of the private `fill` helper. The `"gas"` column comment also has four spaces before `//` where the style wants two.

The cause is that this file, like its neighbours, is not laid out the way the formatter lays it out. The limit the formatter enforces is probably 100 columns, since the longest reformatted lines land right around there. I'll check that against the project's format configuration rather than assume it.

I could tidy these lines by hand so they read more naturally. In particular, I could keep each data row's arguments grouped the way a reader thinks of them. I won't. The point is that the formatter's output becomes the stable form, and any hand layout it disagrees with would be rewritten on the next run. That means accepting some odd-looking results. In a `<<` chain, the formatter breaks between two adjacent string literals, so rows like `"year 1899"` put `"txtyear"` on the first line and `"1899"` on the next. The rows without two adjacent literals stay compact, and the longest rows break right after `newRow(...)`. That inconsistency is the formatter's rule, and I'll leave it alone rather than fight it with per-line suppressions. The same treatment applies to the sibling test files. There the `car` helper's `CarInfo` initialiser goes one argument per line, and the `base_file_name_data` rows and long `QCOMPARE` calls get split. Doing them together keeps the suite consistent.

What must not move is content. QTest identifies data rows by their names, so every string passed to `QTest::newRow` has to survive character for character. These include "year 1899", "mileage with comma", "empty mileage, yes" and "short description", as well as "empty mileage, yes" reused in a second table. The column order and values have to stay the same too. That means the expected `QStringList` messages, the `QList<ui::MsgAnswer>` answer scripts, the booleans and the focus box names. Comments must stay attached to the statement they describe. The `"<Setup New Car>", the only line` note has to follow `setCurrentRow(0)` after the break, and the list-index note stays on the `"gas"` column.

There is no source change beyond whitespace and line breaks. No includes, helpers or build files need touching for this file. The only adjacent work is the other test files being reformatted the same way. Whether a formatting check runs in continuous integration is worth a look, because a check there would keep the files from drifting again.

A test for this has two parts. First, running the formatter over the file again should leave it byte-for-byte unchanged, which proves it is now in canonical form. Second, the test binary should list the same row names for each data-driven slot and give the same pass and fail outcome as before. Comparing the `-datatags` listing from before and after is a cheap way to confirm no row was renamed or lost.